Reading back a chip's 50 registers over an FTDI adapter is slower than it should be. Each register read is flushed on its own, and every flush waits a full USB round trip for each read-buffer's worth of samples. The read-back should go out as one group of transactions, back to back, with the words taken at the end. Each transfer should cost about one round trip, without ever asking the chip to hold more samples than its read buffer.

Today `transfer` cuts the states into windows of `m_credit`, which is the chip's read buffer. For each window it submits a read, writes the window in pieces of at most `FtdiDriver::MaxWriteStates`, then waits for the samples before starting the next window. So a long transfer costs one round trip per credit-sized window. The chip idles during every wait. The read-back's roughly 9,400 states, once grouped, would pay that many times over. `QueueRoom` is sized at 4096 for a general call reset, so it would also have to grow for a grouped read-back.

The credit only has to bound the samples that pile up in the chip with no read to take them. A read that is already submitted takes samples as they come. So I size each read by a fixed `ReadWindow` of 4096: that is libftdi's read chunk, and a block FTDI's Windows driver holds anyway. Before waiting on it, I write up to `m_credit` states past that window's end. Those samples sit in the chip's buffer until the next read is submitted, so the chip never stalls between windows. `written` now lives across windows and `ahead` is capped at `count`, so nothing is written twice or past the end. The error paths stay as they are. `QueueRoom` goes to 16384 so the read-back group fits without growing.

The bus code needs matching changes so the 50 transactions become one group and the words are taken at the end. The header comment and `ReadWindow` also change. The scripted test driver has to return each read's samples in order, not the tail of what was sent. A test should pin down the call order: read, writes running ahead by the credit, wait, and so on. It should also check that the samples come back matching their states across window edges.